When saving fails partway, whether from a full disk, a missing folder or a file-size limit hit in the middle of the pixels, the writers report a write error and leave no temporary file behind. But if a file of the output's name already existed, it is gone or damaged afterwards. A failed save should cost the user nothing: the earlier file must be left exactly as it was, byte for byte. This must hold for every output format (TIFF in its variants, JPEG, and both Pixavant forms), and the resource-limit tests should prove it.

Today the write-failure test in the resource-limits suite saves to a path that does not exist beforehand. For each format code (kTiff, kTiffLzw, kTiffG4, kJpeg444, kPixavant, kPixavantLossless) it lowers RLIMIT_FSIZE, calls control.save, restores the limit, and expects kErrWrite plus a folder listing of only "in.jpg". That proves that neither the output nor a temporary file is left, but it says nothing about what happens when "out" already exists. A writer that opens the target directly, truncates it, fails, and then deletes it passes that test while destroying the user's earlier file.

The need is to pin down a stronger promise. A failed save must leave the earlier file untouched. So the test first writes "an earlier output" to "out" using the fixture's write helper and takes the returned path as the target. After each failing save it expects the listing to be exactly "in.jpg" and "out", and testing::readBytes(out) to equal the earlier bytes. Because the same "out" is reused across all six formats, a writer that damages it shows up under its own SCOPED_TRACE code and is not hidden by an earlier pass. The comment above the test has to change too: it should say that an earlier file of the output's name stays as it was, not that no output is left.

To meet this, the writers probably have to write into a temporary file beside the target and replace the target only once everything has been written and flushed, removing the temporary on any error. I still need to check how each writer opens its output now and whether they share one path. If they do, the fix lands in one place. Otherwise each needs the same treatment. The missing-folder case stays simple, because nothing can be created there. For the file-size limit, the temporary file is what hits EFBIG, and the target is never opened for writing.

While editing this file I also want to tidy the little-endian helpers. There are separate le16 and le32 functions, and le16 needs putLe16 pulled in just for that. The existing be(v, bytes) already writes four bytes and trims. A matching le(v, bytes = 4) that calls putLe32 and keeps the leftmost bytes gives the same 16-bit result for little-endian order, lets me drop the putLe16 using-declaration, and keeps the patch tables uniform. The helpers' comment should then say that integers come out as little- or big-endian bytes.

With that helper in place, the oversized GIF case no longer needs testsupport::gifOnScreen. I can patch the ImageMagick-made GIF the same way as TGA and PCX, putting 65000 as two little-endian bytes at offsets 6 and 8, which hold the logical screen width and height. This is a small shift in what is tested. Only the screen size is enlarged, not the image descriptor. The reader should still refuse with not-enough-memory, and that is the assertion that test already makes, so it will tell me if the reader sizes its buffer from the image descriptor alone.

Edge cases to keep in mind: hidden files count, since the listing includes QDir::Hidden, so a leftover dot-temp fails the test. The earlier file's contents must match exactly, not just exist. The limit is restored before the assertions, so readBytes works normally.